The four milestone lists (divers, prénatal, medical, postnatal) are identified everywhere by a bare int "contexte", from 0 to 3. The form, the widget that builds the combo boxes and the tests pass raw numbers like 2 or 3. The form also keeps its own private copies of those numbers. Nothing stops a caller from passing 7 or from mixing up two lists, and a reader has to remember which number means which list. Callers should be able to name the list they mean and have the compiler check it. The form's behaviour for every real list must stay exactly as it is.

Today PregnancyForm works in ints. It keeps four file-local constants, kDiversContexte through kPostnatalContexte, valued 0 to 3. knownContexte checks the range against Milestones::kContexteCount. Then resultLabelOf and baseFieldOf map a contexte to its result label and its base field, each with a default branch that catches everything not listed. listIndex, chooseListItem, recomputeMilestone and actualiseDate all take an int, and Milestones::actualiseDate and items take an int as well. So the meaning of "2" lives in several places at once: this file's constants, the rowsOf switch in the milestones code, and the literal 0–3 the window passes to milestoneList.

The root cause is that the list identity has no type. I want a scoped enum, Milestones::List, with the values Divers, Prenatal, Medical and Postnatal. The milestones side offers it along with a kLists collection, and I size m_listIndex from that collection instead of a hard 4. In this file I alias it as List and drop the four local constants. I could keep the ints and just share named constants from Milestones, but that keeps the range check as the only guard and still lets an arbitrary int through. An enum class makes the compiler reject a bare number at every call site.

With an enum, the switches in resultLabelOf and baseFieldOf should list every enumerator and have no default. Without a default, the compiler can warn when someone adds a list and forgets one of these maps. Each function still needs a return after the switch, since a cast enum can hold other values. I keep the old fallbacks there: Post0 for the label, and Ddg for the base field when the list is Divers or Prenatal. The mapping for the four real lists is unchanged.

Edge cases: known() now compares at(list), the size_t cast, against kLists.size(). A negative underlying value becomes a huge size_t and fails that check, and so does an out-of-range one, so listIndex still returns -1 and chooseListItem still ignores an unknown list. actualiseDate still clears the Ddr modified flag for Medical and the Acc flag for Postnatal. actualiseDateGen, normaliseAndRecompute and load pass the same lists as before, just by name.

Other places have to change with this. The header needs to include the milestones header for the type, and its comments should say "medical list" and "postnatal list" rather than "contexte 2/3". rowsOf, items and Milestones::actualiseDate switch on List. FrmGros::milestoneList takes a List, and each tab passes a named enumerator. Its lambda captures the enum rather than an int. Whether anything else still refers to kContexteCount needs a look.

For tests, the existing data-driven test can keep its int column and convert it with Milestones::List(contexte). That keeps the rows readable and checks that the conversion lines up with the old numbering. It should pin down that chooseListItem stores the index, that listIndex returns it, that the label matches, and that a new start keeps the choice. The test where no base date is set should name Medical and Divers explicitly. It still checks that choosing an item with no base date keeps Med0 and emits no labelChanged on an empty form. A further case with an out-of-range List value passed to listIndex would show that -1 still comes back.